Some statements in the file-writing code are hard to read. One `if` with its early return runs far past the width that nearby code keeps to. I want it laid out like its neighbours so reviews and diffs stay readable, with no change in behaviour.

In `scriviNuovo`, the call that creates the temporary file and its `return fallito();` sit on one very long line. The `nuovo.create(...)` call nests `prefissoTemporaneo(f.cartella.get(), f.nome)` and `kMarcaTemporaneo`. The next check, on `setPermissions`, already wraps its arguments and puts `return fallito();` on its own indented line. The two guards do the same job but look different, and the long one is the hardest to scan. I only move the early return onto its own line under the condition, matching the `setPermissions` guard. I don't add braces, because the neighbouring guards don't use them either. `fallito` still reports `errno` through `segnala` and returns `NuovoFile::fallito`.

I am doing the same kind of tidy-up in `imposta_attributi`. There I split the comma expression into separate statements so the flag arithmetic is readable. In that function `flag` is now also computed when `FS_IOC_GETFLAGS` fails, but `FS_IOC_SETFLAGS` still only runs when `ok` is true. I still need to check that nothing after it reads `flag`. No new tests are needed. The existing tests for writing and replacing files should pass unchanged, and a formatter or line-length check, if the project has one, should now accept this line.